Looking up a cached email summary costs a hash lookup by unique name for every file, even though the file usually comes from the same listing the cached entries are ordered by. Lookups should reuse the file's known place in that listing. A file listed elsewhere must still be found by its name.

Today MaildirItem::summarySource passes m_file.uniqueName to CachedFolder::find and holds. Each call goes through entryOf, which maps the name to a position with indexOfUnique before it reads m_entries. The listing already knows each file's position: FolderListing::read sorts the files and numbers them, and decodeSnapshot walks them by index. So I give MessageFile a position that starts at -1 and is set in both places. Then find, holds and entryOf take the MessageFile itself.

A MessageFile can come from a different listing, or carry a stale or default position. entryOf therefore trusts the position only when it is within bounds and the listed file at that spot has the same unique name. Otherwise it falls back to the hash. In the item I pass m_file in the trusted branch, the stamped branch and the holds check. cache.outdated keeps taking the name. The tests build files with an empty relative path. They also need a case where a misplaced file, one whose position points at another entry, is still found by its name.